Copying a scene object is fragile today. The copy constructor and assignment operator hand-copy every setting through one long member list while deliberately leaving out device resources, so any new member that is forgotten there is silently lost or, worse, shared. Subclasses with extra animated curves (sphere, plane, animated mesh) each re-implement adding, deleting and moving keyframes just to keep their own curves in step. I want copies to keep all settings but never share GPU buffers or textures, and keyframe edits to reach every curve without per-class boilerplate.

Right now CBaseObject derives from CObjects and has a hand-written copy constructor and operator=. Both go through CopySettings, which sets m_bNeedsInit, copies dozens of fields one by one, sizes m_pTextures and m_pTextureSurfaces to m_iNumberMaterials filled with nullptr, zeroes m_iNumberVertices and m_iNumberFaces, and clears m_pLockedVertices. Assignment also guards against self-assignment and calls CleanUp first. Device objects are raw COM pointers released through file-local SafeRelease and ReleaseAll helpers. This works, but only as long as someone remembers to touch CopySettings every time a member is added.

The cause is that "what a copy means" lives in one function instead of in the members. I can move that meaning onto the types. Device pointers become CDeviceHandle members whose copy is empty, so a vector of them copies to the same number of empty slots, one per material, which is what the assign to nullptr achieved. The vertex and face counts and the locked-vertex pointer describe buffers the copy does not have, so they become CResetOnCopy and come back as zero and null. The remaining "copy needs its Init" and "assigned object cleans up before taking new settings" move into a CDeviceObject base. With that, the compiler-generated copy constructor and assignment are correct and CopySettings, SafeRelease and ReleaseAll can go. I prefer this over keeping CopySettings and adding a static check of the member count, because that still relies on discipline. The font class holds a texture and vertex buffer the same way, so it switches to CDeviceHandle too and its GetTexture returns Get().

Edge cases need care. Self-assignment must still be harmless, so I need to confirm CDeviceObject's assignment either skips it or that cleaning up and then copying from itself loses nothing it needs. The destructor still calls CleanUp and ReleaseEffectTextures, and the handles releasing themselves afterwards must not double-release, so I should check CleanUp leaves them empty. LoadTextureData and LoadTextureFile took an IDirect3DTexture8*& out-parameter, which no longer binds to a handle; they take IDirect3DTexture8** instead, and callers probably pass an address obtained from the handle, which I must check releases any old object first. GetVB, GetIB and the effect texture getters return Get().

The second problem is keyframe plumbing. CSphereObject, CPlaneObject and CAnimFileMeshObject each override AddKeyFrame, DeleteKeyFrame and MoveKeyFrame to insert, remove or update their own curves before calling the base. I add a protected virtual KeyedCurves returning a CKeyFrameCurves list with alpha first; subclasses append theirs to the base list, and the base keyframe operations walk the list, so those overrides disappear. Insertion uses each curve's own value at that time, as the overrides did, so nothing visible changes. Save and Load keep their explicit order because the file format fixes it, and I must not route them through this list.

Other work: the header now includes CKeyFrameCurves, CDeviceObject, CResetOnCopy and CDeviceHandle instead of CObjects; the subclass headers drop the three overrides and declare KeyedCurves. Any other code that relied on CBaseObject being a CObjects needs a look, probably via CDeviceObject deriving from it.

Tests should pin down that a copy keeps names, materials, curves and settings, has zero vertices and faces, null VB, IB and textures with one texture slot per material, and needs Init; that assigning over a live object releases its buffers first; that self-assignment is harmless; and that adding, moving and deleting a keyframe on a sphere, plane and animated mesh updates their extra curves exactly as before.